Chat lines for woodcutting and fishing have their colours written out as raw RGBA literals at each call. The same woodcutting brown and fishing blue appear in several places across more than one file. If someone retunes one, the others drift. Each skill's messages should share one named colour, so its chat voice stays consistent and is easy to change.

Right now chopStep says "You get some …" and "TIMBER! The tree crashes down." with an inline {90, 60, 20, 255}. fishStep says "You catch …" with {30, 70, 140, 255}. The order functions in another file repeat those same literals for the swing and cast lines, and mining uses {110, 90, 70, 255}. Nothing ties these copies together. That is the whole problem: duplicated magic colours that should mean one thing each.

The colour header now gains a section of shared world colours, including WOODCUTTING_TEXT, MINING_TEXT and FISHING_TEXT, with exactly the old values. I'll replace the literals here with those names, and likewise in the order functions. Colours used only once stay written where they are, as the header comment says, so I won't hoist every literal. The values are identical, so the rendered output should not change. A check only needs to confirm the file builds against the header and that the chop, fell and catch messages keep their colours. Other files probably hold more copies, such as the shrine or boss lines, and still need a look.